Several sample and benchmark model generators each carry their own private copies of the same small helpers: registering a named component definition, working out how many columns a square field needs, laying copies out in that field, and pointing the camera straight down so a square of the given size fills the frame. The copies have drifted apart in naming and detail. They should all use one shared set of helpers, so that every generator lays out and frames its models the same way. The drawn results must not change.

In this benchmark file, a local LookDownOnSquare builds a CCamera aimed at the centre of the square from (0, 0) to (side, side). It sits at height 2·side, with y as up, near and far planes of 1.0 and 1000.0, a false flag, an angle of 35.0 and a width of side, and it installs that camera on the model. AddSquares, AddRings and AddLabels all call it. AddSquares passes 1.0 when the squares are stacked and spacing·columns otherwise. The other two pass 2.0·columns. Other generators repeat the same kind of code for definitions, for the ceil-of-sqrt column count and for placement loops. That duplication is why I am moving all of it into one samplegen placing header.

For this file I delete the local camera helper and call the shared field view at each of the three call sites with the same side argument, passing false for its extra flag. Once nothing here builds a CCamera, the document/camera.h include can go, and the placing header is included instead. I am not adding a new square-specific entry point. The field view is what the layout helpers elsewhere pair with, and a second near-identical function would only bring the duplication back. The point I still need to check is that the shared helper, with its flag false, produces the same target, height, up vector, clipping planes and width as the code I am deleting. If it does not, every benchmark frame shifts without anyone noticing.

A test should pin the camera each builder leaves on the model. That covers stacked squares (side 1.0), spread squares, rings and labels: the target at side/2 on both axes, the eye directly above it, and a view width equal to side. Comparing a rendered frame or the camera's stored values from before and after the move would show whether the framing is unchanged.